A DTMF digit buried under speech or music is sometimes missed when the stretch pass decides, because the measured low-group tone is off by a little more than the allowed offset. Over a stretch the frequency error stays around 2 Hz whatever the tone, and for a low tone that is already 0.2–0.3 %. The detector should accept such a digit when nothing else looks suspicious, without letting speech or music harmonics through as digits.

Today TakeStretch accepts a digit from a long stretch only if both Verdict.LowOffset and Verdict.HighOffset are within StretchOffset (0.0015), along with the fill, share, revival and twist checks. That one relative bound is too tight for the low group. A stretch pins frequency to about 2 Hz no matter the tone, and 2 Hz on a low tone is a larger fraction than on a high one, so real low tones under speech land just past 0.0015 and the digit is dropped. I don't want to simply widen StretchOffset, because the same bound also guards against voice or note harmonics that sit near DTMF frequencies.

So I'll loosen only the low offset, and only when the evidence is otherwise clean. The stretch must hear no harmonic on either tone (!LowHeard && !HighHeard), and the high tone must sit well in place, within a tighter 0.001. In that "plain" case the low tone may be 0.0025 off. Otherwise the old 0.0015 still holds. The high-offset check itself stays at StretchOffset. A test should pin down both sides. A buried tone pair with low offset near 0.002, no heard harmonics and a high offset under 0.001 should decode. The same pair with either harmonic flag set, or with the high offset between 0.001 and 0.0015, should still be rejected.